The window-size and resize screen snapshots depend on whatever control files and saved state a scenario happens to start with. Screens such as the section menu, the split screen and the editor therefore do not show sections, scrolling or lines cut off at narrow widths. In the resize test, one screen's run can also leave a journal behind that the next screen then picks up. I want every screen, at every size, to start from the same known set of files with no journal from an earlier run. The files should have real sections and long lines, so the snapshots show layout that matters.

Today `WindowSize` derives straight from `Scenario` and builds it at the parameter's rows and columns. `Resize` is an empty subclass of `Scenario`. Neither writes any files of its own, so the screens are drawn from whatever the scenario starts with. `Resize::EachScreenIsLaidOutAgainWithItsState` loops over all of `kScreens` in one fixture, and nothing is cleared between iterations. If the program writes a journal under the scratch directory's `state`, the second screen probably starts from the first screen's leftovers and not from a clean start. The snapshots then depend on the order of `kScreens`.

I will put both fixtures on a common base, `SizedScenario`, that takes a `Size` (default 80×25) and has a `freshSetUp()`. That function removes `scratch_.path() / "state"` and rewrites the control files. It runs at the start of every `reach()` and at the top of each iteration of the resize loop, not once in a constructor, because the resize test needs a reset per screen. The files are chosen to exercise layout. T-MAIL.CTL gets five sections of eight lines each, plus Modem, Security and include lines. SECURITY.CTL gets four sections of three lines. MODEM.CTL and ROUTE.CTL are short and have no section headers. A small generator builds the sectioned files. Each line under a section header carries a long comment so it runs past 78 characters and gets cut on the narrowest screen. That makes horizontal clipping show up in the snapshots.

Having known files changes where some key sequences land, so I have to adjust them. For the about box, going to the end of the main menu and stepping up twice does not depend on how many items sit above it. Three ups from the current position would break if the starting item changes. For `split_section_menu`, the second file has to be one with sections. MODEM.CTL has none, so Enter there would probably open the editor directly and not a section menu. I step down twice in the chooser, probably to reach SECURITY.CTL, and press Enter once. I need to check the chooser's order against the real list before trusting this. I will also name the repeated `0x1E61` as `kLetterA` to make the sequences easier to read.

The burst test used to stop at the section menu after two Enters. With forty-odd lines, moving down twice in the editor is a more telling state to relayout at 132×43. It now checks the `editor` snapshot at that size. That only holds if the `kEnter, kEnter, kDown, kDown` sequence here is the same as the `editor` case in `kScreens`, and it is.

Edge cases to watch: `remove_all` on a missing directory is fine, so the first run needs no special handling. `writeLines` must overwrite and not append, or later iterations would grow the files. I'll confirm that in `Scenario`. The 60×20 size in the resize path is below the smallest screen, and the long lines must be cut there and not wrapped, which is what the snapshots will show.

All snapshot files for every screen and size have to be regenerated, since every screen now draws different content. The tests should pin down three things. First, each screen at each size matches a snapshot taken from a fresh start. Second, after any chain of resizes, a screen matches what a fresh start at the final size draws, including scroll position, sections and clipped lines. Third, a burst of resizes yields exactly the layout for the last size.